The Upgrade page tests cannot check what the meta-version label reads before the first image load. The fixture calls ResetUpgradePage during setup, which can overwrite the caption from the form file. A test needs to confirm the form's initial "??" placeholder.

Today SetUp builds the window with MakeWindow and then calls ResetUpgradePage(F) straight away. By the time any test body runs, the L_METAVERSION caption may no longer be what the form file set; it may be whatever the reset writes. Asserting the label inside the test would check the reset logic rather than the form. I want a test that pins down that, before any load, the value labels read "??" as the form defines them. So I'll record the label's text in the fixture right after MakeWindow and before the reset.

I'm storing a copy in a std::string member instead of adding a hook or skipping the reset for one test. That keeps every other test's setup as it is, and the new test can compare the snapshot. Only L_METAVERSION is captured; one label is probably enough to show the form's initial captions. The new test should compare the snapshot to "??" and also check the caption label's text and its position beside the Checksum label.